When the input arrives as one endless line with no line break and no NUL, its kind is only settled once the whole text has been read. A line that plainly cannot be a route line should be recognised as a list as soon as its bytes show it, not at its end.

Today `InputKindSniffer` hands each block to `lines_` and judges only lines that have ended. Any line that fails to be a route line sets `otherLine_`. A route file is only confirmed at the end of the text or at its first NUL. A text whose one line never ends therefore leaves the kind open to the last byte. Meanwhile everything read ahead has to be kept for replay. Yet a route line has a known form: fifteen bars, ending with one, and only its first `LineList::kMaxLineLength` bytes count.

I will add `FeedUnfinishedLine`, tracking `lineBytes_` and `lineBars_` for the tail of the block after its last CR or LF, and resetting both at that break. A sixteenth bar, or reaching the length bound with other than fifteen bars or a last byte other than '|', sets `otherLine_`. The check stops at a NUL or once the bound is reached. This is better than inventing a second line splitter, because whole lines are still judged by `lines_`.

Tests should feed such lines in several block sizes, and check that a line that is still a possible route line at exactly the bound stays open.